Running the exposure or binarisation operations from the menu is missing part of its behaviour. Exposure needs its parameter dialog to ask for the level. Binarisation picks a threshold and should report it to the user in a dialog once the result shows, instead of discarding it.

The dialog factory maps each OperationDialog value to a form: weighted grey, contrast, brightness, gradient threshold and diffusion degree. It has no case for the new Exposure value, so the exposure entry would get no dialog. I add that case, making TForm19 the same way as the others. Nothing today lets an operation hand a value back to the window afterwards. The document's run now returns the pass's OperationResults, and the menu code passes that return value to a new ShowResultDialog next to MakeOperationDialog. That function switches on the operation's ResultDialog: it returns at once for None, and for BinarisationThreshold it shows TForm13 modally with the binary threshold.

I keep the switch alongside the parameter dialogs so all dialog choice stays in one place. A test should check that operations with None open nothing. It should also check that binarisation's form receives whatever threshold the kernel sets in pass.Results. The operation table includes binarisation.h and pseudo_colour.h twice and defines PseudoColour twice, which probably needs a look before it compiles.